When a large bill list first opens, the model shows a first screen right away and then finishes the rest of the list in the background, a slice at a time. Today that background work only makes the rows' ids ahead of time. The render that then shows the whole list still has to build each group's block of bills, ids and slots in one go, and on big lists that causes a visible stall. That build should also happen ahead of time, in slices, so the full render is cheap. It must stay correct if the list changes mid-way, and it must stay correct when rows use keys instead of shared ids.

At the moment the complete step in completeLater updates the shown content and then walks `all.rows` with the `idsAhead` counter. It calls `rowId` on each row, kAheadRows at a time, and returns to completeLater whenever the slice is over. That only warms the id cache. The render that reads blockRows still builds each group's `bills`, `ids` and `slots` itself, and that build is the cost I want to spread out.

My plan is to replace the counter with a small state struct, `BlocksAhead`. It records the version the work began under, which group it is on, how far into that group's rows it has got, and the partly built bills, ids and slots vectors. A `blocksAhead(slice)` method moves this forward. When grouping it walks every entry in `groups`, and otherwise it walks only `all`. For each group it pushes each row's bill, `rowId` and index, and it yields when the slice is over. Only once a group's block is whole does it move that block into the group, clearing `freed` and `patches` as it does. A half-built block is never installed, so anything that places or unplaces rows only ever sees a complete block that it keeps up to date.

The cheaper option would be to keep making ids ahead and let the render build the blocks. That leaves the stall where it is, so it is no good. Another option is to build straight into the group's own vectors. I decided against that, because an interleaved place or unplace would then see a partial block.

Invalidation comes from `version`. If anything changes between slices, the stored version no longer matches and the state resets, so the work starts over from the first group. I don't want to keep partial work that may be stale. Groups that already have a usable block are skipped. That covers a group that is unchanged and made, and a group whose `bills` exist and whose slot count equals its row count. The reset in the rebuild path that cleared `idsAhead` now has to reset `ahead` to an empty state instead. `sharedIds` needs care. When it is nonzero the rows need keys instead, so I stop before starting a group, and I check again after filling one, because `rowId` may change it mid-way. In that case the built block is not installed. I reserve some spare room in bills and ids, count plus the larger of 64 and count/8, and slots use `withRoom(count)`. That way later places don't reallocate at once.

On the return value: the method returns true when every target is done, and then the caller drops `firstScreenOnly` and `grouped` and signals the change. If a group finishes just as the slice runs out, I advance `ahead.group` and report whether that was the last one, so the next call resumes at the next group. One thing I should check is that the order of `groups` stays stable across slices within one version. Since any change bumps the version, it probably does.

Tests should check several things. After completion, each group's bills, ids and slots match its rows in order. If a row is inserted between slices, the work restarts and no stale block gets installed. When `sharedIds` is nonzero, no blocks are installed. Groups that already have current blocks are left as they are. Finally, slicing with a tiny budget gives the same result as a single pass.